The register list grid shows every row alike. Nothing marks documents whose reply deadline has already passed or is about to pass, so in a long incoming or petition list they are easy to miss. I want rows past their deadline to stand out in red and rows close to it in amber. The colour should stay visible when a row is selected, so the user can still tell it is late. This matters because the main screen will now count such documents, and the list a user opens from those counts should show which rows they are.

Today RegisterListForm builds listGrid with gridparts::grid, sets the column widths from the list description, and leaves painting to the default delegate. The model only answers Qt::DisplayRole, so the view has no way to learn a row's deadline state. Work elsewhere gives ListModel a MarkRole that returns RegisterList::mark for the row, and that value maps onto deadlines::Mark. The grid needs to read that role and shade the row from it.

I will add a small QStyledItemDelegate subclass in the anonymous namespace and override initStyleOption. It calls the base first, then reads MarkRole. For Overdue it sets a light red background, dark red text and a darker red highlight. For Near it sets an amber background and a darker amber highlight. Any other value is left alone. Setting QPalette::Highlight is what keeps the mark visible on the selected row. A plain selection colour would otherwise cover the background, and the user would lose the mark exactly on the row they are looking at. I could instead return a BackgroundRole from the model, but that would not change the highlight. It would also put presentation colours into the model, which other code probably uses as well. The delegate is parented to listGrid, so the grid owns it.

Edge cases: a row with no mark returns a value that is neither Overdue nor Near, so it keeps its default look. The role is applied cell by cell, so every column of the row should come out the same colour. A test should check that an overdue row, a near row and an unmarked row each get the expected background and highlight colours, including when the row is selected.